A few statements in the archive-input code run past the project's line-length limit. They are the `--block` option registration and the "not a setup file" throw. Wrap them to the project's usual formatting so the formatter check passes and the file reads the same way as its neighbours. Behaviour must not change.

In this file, AddArchiveInputOptions registers `--block` with its help text in a single long chained call before `->check(CLI::Range(1, 2))`. In OpenArchiveInput, the guard `if (!layout.IsSetupFile()) throw platform::FileError(...)` with its conditional message also sits on one long line. Both run past the width the other lines keep to. The same reflow is probably happening in sibling command files: codec, create, extract and branding code. So I am treating this as a formatter pass and not a logic edit.

For the option chain, I start `command` on its own line and move `.add_option(...)` and `->check(...)` onto continuation lines. This is the same layout the formatter gives the `--mtime` option elsewhere. For the guard, I move the throw onto an indented line under the `if`. The message strings, the `options.Block != 0` test, the range 1–2 and the control flow all stay exactly as they are. There is nothing new to unit-test. The real check is that the existing tests still pass and the format check comes out clean.